Rotating an image and copying pixels through an offset table uses the 256-bit vector path at best, even on processors with 512-bit vector units. On those machines half of the available width goes unused in two of the hottest per-row loops. When the runtime dispatch reports the widest path, both the per-row source-offset computation and the offset-driven pixel copy should process twice as many pixels per step. Output must stay byte-identical to the existing paths. The build must also stay free of new warnings under GCC.

Right now `RotationSourceOffsets` checks `vcUseWidePath()` plus a set of range guards against `1 << 28`. If they pass, it hands the row to `RotationOffsetsWide`, which covers part of the row and then calls the scalar `RotationOffsets` for the rest, starting at the column where it stopped. `CopyByOffsets` works the same way. It lets `GatherPixelsWide` do eight pixels per iteration, one 16-byte store plus one 8-byte store. It then finishes with `MovePixel`, passing `false` only for the very last pixel. Nothing in either function asks whether the 512-bit units are present. I probably need `vcVectorPath()` and its `Widest` value from the dispatch code, and I should check they report exactly what I expect.

I keep both wide functions and add a widest sibling next to each, under a `VC_WIDEST_TARGET` attribute. I don't widen the existing functions in place, because their target attribute cannot include AVX-512 without breaking the AVX2-only machines they serve. At both call sites I choose between the two variants. The range guards in `RotationSourceOffsets` stay as they are and cover both variants, because the widest version does the same 32-bit arithmetic. The scalar tails stay as well, so any width or count that is not a multiple of sixteen still ends in the existing code.

For the offsets I load sixteen columns as two halves of eight doubles, since a 512-bit register holds only eight doubles. I subtract or add the row terms and convert each half with `_mm512_cvt_roundpd_epi32` in round-to-nearest mode, which rounds ties to even. The two 256-bit results get joined. That rounding has to agree with whatever the scalar and AVX2 paths do, and I need to confirm it before trusting the output. Halving `rounded - 1` must truncate toward zero the way C division does, so I add the sign bit before the arithmetic shift and then add the centre. An unsigned less-than against width and against height covers both `0 <= v` and `v < size` at once, giving a mask. The offset is `Ys * RowSize + 3 * Xs`, and out-of-range lanes are blended to `Background`.

For the copy, one gather fetches sixteen 4-byte pixels. An in-lane byte shuffle drops every fourth byte, leaving twelve bytes in each 128-bit lane. A dword permute then packs the four lanes' twelve dwords together. A masked store with `0x0FFF` writes exactly those twelve dwords, which is 48 bytes, so nothing past the sixteen target pixels is touched. The gather reads four bytes per pixel, as the 256-bit version presumably does already. So the source-side assumptions are the same ones that version already relies on.

Under GCC, the masked 512-bit intrinsics fill their passthrough operand with a deliberately undefined value. Once inlined, that value sets off `-Wuninitialized` and `-Wmaybe-uninitialized`. I turn those two warnings off for this file under a GCC-only, non-clang guard, with a comment saying why. I don't restructure the code around them.

Tests should run the widest path, where the hardware allows, against the scalar path on many widths: below sixteen, exactly sixteen, and sizes leaving every possible remainder. They should use angles that place samples outside the image, to pin the `Background` fill. They should include cases where sums fall exactly on .5 and cases with negative rounded values, to pin rounding and truncating halving. For `CopyByOffsets`, counts of 15, 16, 17 and 32 should show that nothing past `3 * Count` bytes of the target changes.